The test sources do not follow one consistent layout. Include blocks are in arbitrary order, with the shared test helper header mixed in wherever it happened to land. Trailing comments in table-like test cases sit at ragged columns, and some long expressions are wrapped by hand in differing ways. Running the project's formatter over these files produces noise, which makes real changes harder to review. I want the test files brought to the formatter's output exactly, with no change in what any test does, so that later edits produce clean, meaningful diffs.

In this test file the includes list "world/geometry.h", "world/coins.h" and "world/maze.h" in no particular order, followed by "support.h". The formatter sorts that block alphabetically, so "support.h" comes first and the world headers follow in order. The wall-distance case table in the Walls test and one comment in the Jump test also carry trailing comments at uneven columns. Within runs of consecutive commented lines the formatter aligns neighbouring comments to a shared column. Lines whose code is much longer end up in a separate alignment group, so the column is not uniform across the whole table. None of this touches a token that the compiler sees.

The cause is simply that these files do not match the formatter's output. Hand-fixing only the worst spots would be tempting. But then the next automatic run would still rewrite the files, and the noise would come back. So I run the formatter across the test sources as a whole, including the httpd, controls and drawing tests, and accept its output as it stands. That includes a few layouts that read oddly, such as a split string literal, long expectations rewrapped after EXPECT_EQ, and short lambdas expanded onto several lines. These are layout only, and I am not fighting the tool over them.

The one edge case that matters is the include reordering. Moving "support.h" ahead of the world headers, and reordering those headers among themselves, only works if each header is self-contained. If geometry.h quietly relied on something that coins.h or maze.h pulled in first, the new order could break the build. I need to check that each of these headers compiles on its own. The same check applies to the other reordered blocks, tcpserver.h and the draw headers. Everything else is whitespace and line breaks, so semantics cannot change.

No new test is needed, because no behaviour changes. The existing suites must still build and pass with the same expectations, including the wall distance values, the jump return codes and the HTTP response records. Running the formatter in check mode over the tree afterwards should report nothing. Wiring that check in would guard against the files drifting again.